Running a test file from the assembler editor blocks until every test finishes. A test that allows a huge step count, such as a billion steps on a program that loops forever, freezes the editor, and nothing can stop it. Tests should run in the background. Each result should appear as its test finishes, with a way to stop the run (Stop, or Esc). A stopped test should give no result. A test left to run to its end should report exactly the same status and step count as before.

Today RunTest builds a fresh TMachine, loads the test's start state, and calls machine.Simulation.Run(test.MaxSteps, result.Steps) in one go. Nothing outside can interrupt that call, so the run's length is set only by MaxSteps. Running RunTest on a background thread keeps the editor responsive but still leaves no way to cancel a long test. I want an overload that takes a std::stop_token and returns std::optional<TTestResult>, with nothing when stopped. The existing signature calls it with an empty token and unwraps the result.

To see the stop, the run has to be cut into slices. The simulation already offers StartRun, RunSlice, RunSteps and StopRun. I loop in slices of 1 << 16 steps and check the token before each slice. Each slice asks for at most min(maxSteps - executed, SliceSteps). I count executed from the change in RunSteps, so a slice that halts early is counted correctly. After the run I map the outcome back to a step result with a new ResultOf, the inverse of OutcomeOf. The checks happen only between slices, which costs almost nothing compared with checking on every step. A slice is still short enough that a stop feels immediate. The run must also call StopRun on the path where it gives up early.

The risk is boundary drift: the sliced run must end exactly where one whole Run would. The test compares the sliced RunTest against Simulation.Run for the same MaxSteps. It covers an endless jmp at maxSteps of 1, Slice - 1, Slice, Slice + 1 and 2*Slice + 1, and a halting program at 1, 2 and 3*Slice steps. A second test requests a stop while a billion-step test runs on a thread, or before it starts, and expects no result.